Regex matching fails silently on long pages. A TZrvRegex pattern that works on a short page returns no match when the subject is large, so FindAll and ReplaceAll give empty or unchanged results. The likely cause is the JIT running out of its small default stack, and the failure is hidden as "no match". Matches should be found on large subjects the same way they are on small ones, and if the fast path cannot finish, the matcher should still return a correct result. The formatting of these sources is also being brought in line with the project's style.

Today TZrvRegex compiles its pattern with PCRE2_DOTALL, PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, then asks for JIT with PCRE2_JIT_COMPLETE. Run calls pcre2_match with a null match context. Run sets matched to rc > 0, so every negative return looks the same as no match. Exec, ExecNext, FindAll and ReplaceAll are all built on Run. That means any error during matching quietly cuts short the iteration or drops a replacement.

With a null context the JIT uses its default machine stack of 32 KiB. Patterns with DOTALL, backtracking and captures, run across a whole downloaded page, can go deeper than that. pcre2_match then returns PCRE2_ERROR_JIT_STACKLIMIT, and Run reports it as a miss. The pattern is not wrong. The subject is simply bigger than the stack allows.

I want a real JIT stack assigned through a match context. I could give each TZrvRegex its own stack and context in Impl. The program is single-threaded, though, so one lazily created static context with one JIT stack is enough and costs less memory per regex. I'll keep it in an anonymous namespace as a function-local static and create it on first use. The stack starts at 64 KiB and may grow to 16 MiB, which covers big pages without reserving much up front. The context and stack live for the whole process, which is fine for an object like this, and there is no cleanup order to manage. This only holds while matching stays on one thread. If regexes ever run on worker threads, the shared stack has to become per-thread.

A larger stack is still finite. For the case where even 16 MiB is not enough, I'll retry the same match with PCRE2_NO_JIT. The interpreter keeps its backtracking state on the heap, so the result is correct, just slower. I pass the same context to the retry. Its JIT stack has no effect there, and the heap and depth limits stay at the defaults, which as far as I know are much larger. If the interpreter also fails, rc is still negative and Run still reports no match, as it does now. I'm leaving error propagation out of this change. The retry uses the same start offset and match data, so ov and the capture accessors behave the same either way. ExecNext's empty-match stepping over UTF-8 continuation bytes is untouched. If JIT compilation itself failed, pcre2_match already uses the interpreter, and passing the context changes nothing.

I'm also reformatting this file to the column limit and brace style now used across the project. That means wrapping the compile and match calls, the continuation-byte loop, the replacement-digit condition and the FindAll loop, and expanding the one-line SubExprCount. The other sources get the same pass: the curl loop, JSON helpers, charset conversion and HTTP easy wrapper. The two-space comment alignment changes with it. None of this changes behaviour.

A test should build a subject of a few megabytes and a pattern known to recurse deeply per character, for example a repeated alternation with captures under DOTALL. It should check that Exec finds the match and that FindAll returns every occurrence with the right groups. A second case should push past the JIT stack maximum, if one can be built within test time, to confirm the interpreter fallback gives the same captures as a small-subject run. Regression checks on empty-match stepping over multibyte characters and on $N substitution in ReplaceAll would confirm that the rewrapped code still behaves identically.